Starting a new driver always means building it by hand from an empty document, even when a sample print from the exchange is already loaded and shows what the driver must read. We want a "New from the sample" command in the File menu, right after New. It should propose a driver from the loaded sample and make it the new document, offering to read a sample first when none is loaded. A single undo should take it back to the empty document. Formats the catalogue lacks should be offered to it. A pane should explain what was proposed and why, and each item in it should lead to where it is edited.

Today File › New runs FileNuovo, which asks about saving and then clears everything through SvuotaTutto. That resets the document and restarts the undo history, then sets the date to today and the version to "1.0". A proposer already exists in clsProposta.h: ProponiDriver takes the sample bytes and the catalogue's formats and returns a Proposta with a driver and its VoceProposta items. The main window has no way to reach it, so the feature is mostly wiring. The header needs that include, a public NuovoDalCampione, and accessors for the new pane and its tree so a test can reach them.

I'm splitting FileNuovo into the save prompt and a DocumentoNuovo that does the rest. The new command can then ask about saving once, build the empty document, and apply the proposal on top of it. Because the history restarts in SvuotaTutto, the proposal has to go in as one recorded step afterwards. Then one Annulla returns exactly to the empty document, which is the state a user would expect to undo to. Filling the pages field by field would give many undo steps, so that approach is out.

Formats the proposal needs but the catalogue lacks are handled by AggiungiFormatiNuovi. It asks one question, adds the formats, and rewrites the driver to use the codes the catalogue assigned. mmFormatiProposta holds those codes by text. It returns the formats still missing as texts so the pane can mention them. After adding, RicaricaFormati has to rebuild the format tables and every list made from them, or the grids will show stale choices.

The pane is a QDockWidget holding a QTreeWidget, with groups and one item per decision. mvVociProposta keeps the items so VaiAVoce can switch to the right page and row, either from a tree item or straight from a VoceProposta. SvuotaProposta must run in SvuotaTutto, because a proposal belongs to the document it made. PassaRiquadro currently counts only the sample view, page and preview by index. It needs to become a list that includes the proposal dock when it is visible, and for either dock the focus lands on its item view with the first row made current when no row is. Edge cases: no sample loaded, where answering No must leave the window unchanged. The user declines the new formats. The proposer finds nothing.

The test should check several things. The command sits right after New in the File menu. With no sample loaded it asks a yes/no question and the pane stays hidden. After loading a sample and running the command, the preview's call count matches what clsLetturaCampione gives for the proposed driver on the same bytes, and that count is above zero. The pane becomes visible with items in it. Pressing Enter on a field's item selects that field's tab and row. The document is marked unsaved, and a single undo restores the snapshot taken after New.